Three places in the renderer each carry their own helpers for reading and writing a whole pixel of 1 to 4 bytes. These are the rasterizer, the effects code and the blit/fill code. The copies have already drifted. One builds the 3-byte value by shifting a byte promoted to int, and another does not cast its middle byte. I want one shared, well-defined way to load and store a pixel of any of these sizes, at any alignment, touching only the pixel's own bytes. It should sit next to the pixel buffer description, so every caller behaves identically.

The rasterizer file and the blit/fill file each define a template Load<B> and Store<B> in an anonymous scope. The effects code has its own load16/load24/load32 and store16/store24/store32. They do the same thing. They memcpy 2- and 4-byte values so alignment doesn't matter, assemble 3-byte pixels byte by byte, and write back only B bytes. The 3-byte load differs slightly between copies. The rasterizer writes p[1] << 8 on a promoted int, and the blit file writes p[1] << 8 without parentheses. These are probably harmless, but it is exactly the drift that comes from copy-pasting. I'll put LoadPixel<B> and StorePixel<B> in the pixel header under namespace platform, with every byte cast to uint32_t before shifting. A static_assert will reject sizes outside 1 to 4, since the current templates silently fall off the end for any other B.

I'm keeping these as templates rather than making everything runtime. Span and CopyRect are instantiated per pixel size, and the compile-time size lets the compiler reduce each 1-, 2- or 4-byte access to a single move. Some callers, ShowPrimary for instance, switch on a runtime byte count, so I'll also add LoadPixel(p, bytes) and StorePixel(p, bytes, v) overloads that dispatch. Any size past 3 counts as 4. Those callers may adopt them later. ShowPrimary keeps its own switch for now because its 1-byte case goes through the palette.

The callers then pull the names in with using-declarations, or wrap them in the effects code so its existing load/store names keep working. The header needs <cstring> for memcpy. Tests should pin several things. Round-trips for each size should hold at odd addresses. A 3-byte store must not touch the fourth byte, and a 2-byte store should drop the value's upper bits. A 3-byte load with the high bit set in p[2] must come back zero-extended. The runtime overloads should match the templates, including bytes values above 4.